The content tests only check the single fight track. The game now wants a second, calmer piece for the title screen, and nothing checks that file at all. It should meet the same standards as the fight music: 44100 Hz stereo, between one and five minutes long, no silent stretches, no fade at either end so it loops cleanly, and left and right channels that differ. It also has to sound darker than the fight track. The music is generated, so the generator should write exactly the bytes that ship. Otherwise the assets can drift from their source without anyone noticing.

Right now `music()` decodes one file, NA_AlienManifestation.mp3, into a static `Track`. Four tests use it. One checks rate, channel count and length. One checks loudness overall, per second and at both ends. One looks for a 120 bpm pulse in the frame energy. One checks that the channels differ. None of this knows a second piece exists, so a broken or silent title track would pass.

I'll keep the one-time decoding but make it cover both pieces. A small `Piece` enum indexes a `kMusicFiles` table. A static array of two decoded tracks sits behind `music(Piece)`. This decodes both files the first time any test asks for either, which costs a little but keeps one cache. The table also gives me the paths to print.

I'll merge the format test and the silence test into a single loop over both pieces, with a `SCOPED_TRACE` naming the file so a failure says which piece broke. The length check becomes an `ASSERT_GE` of 60 seconds. That also protects the per-second loop and the 0.05-second end windows. Before, the guard was only "more than one second". The channel test loops the same way and streams the file name into its message.

The beat test is different. The title piece is meant to have no drums, so a steady half-second pulse is not a fair demand. It stays on the fight piece only and is renamed to say so.

"Calmer" also needs a measurable test, or it means nothing. I'll use a cheap brightness measure on the left channel: the energy of sample-to-sample change divided by the energy of the samples, square-rooted. High frequencies make neighbouring samples differ more, so darker pads score lower. I start at index 2 and step by 2, so that `i - 2` is the previous left sample. I clamp the denominator with `max(level, 1e-9)` so silence can't divide by zero. By this measure the fight track comes out about three times as bright as the title piece. I'll require the title's brightness to be below half the fight's. That leaves margin for regenerating the music without making the test so loose it passes anything.

For reproducibility, the test creates a fresh `TempDir` and runs the content generator through `std::system`, passing the directory and "music" and discarding stdout. It asserts the exit code is 0. Then, for each file, it reads both the new copy and the shipped asset as raw bytes. It requires the new copy to be larger than 100000 bytes, so an empty or truncated output can't match by accident, and requires the two to be equal. This needs `<cstdlib>` and the TempFiles support header. The build must also define `QEX_CONTENT_BINARY` for this test target, and I still need to confirm it does. The generator has to be deterministic for the music step, which is worth a look too.

Elsewhere, the title file has to reach the built assets folder. The seam test should probably loop over both pieces. The sound engine needs to switch from the title music to the fight music with a fade.